Localized texts are looked up today by calling each text constant with a language, and formatted messages go through printf-style format strings with C-string arguments. Some texts, such as the data-set count in the logger readout, are not localized at all. Callers across the transfer, display, logger, calibration and app code should fetch every user-facing text one uniform way, keyed by language. Placeholders should be filled without varargs. This keeps the German/English choice consistent and stops a format mismatch from garbling a message.

Right now this configuration transfer code reaches its texts by calling them: types::kTransferCaption(s.language), types::kTransferText(s.language), texts::kTypeMismatch(s.language). The refused-write message goes through platform::StringPrintf(texts::kUnsendable(s.language), refused.key.c_str(), value.c_str()). Each text is its own callable pair, and formatting relies on printf conversions matching the arguments by hand. In the logger readout, kDataSets is even passed to StringPrintf with no language at all, plus a cast to unsigned to fit the format.

I want one lookup, Tr(language, text), coming from platform/Texts.h, and one filler, platform::Fill, that takes std::string and int arguments directly. Then the c_str() calls and casts go away and printf specifiers no longer have to be kept in step. The other option would be to keep the call-style pairs and only swap StringPrintf. That would leave two styles side by side, and texts like kDataSets would still sit outside the language choice. App-local constants declared as types::TextPair, and pointers to them such as FloatField::name, move to types::Text, which the shared header probably supplies. Each affected file needs the include.

One behaviour has to survive exactly. The second progress window in WriteConfigurationSequence, like the one in WriteCalibrationSet, takes its caption in German whatever the language, while the body text follows s.language. So the caption stays Tr(Language::kGerman, ...). The first progress window and the type-mismatch message still follow s.language. Tests should check both languages for the transfer caption and text. The unsendable message must carry the key and the shown value in the same order as before, and the German caption must stay fixed in the write sequence. I also need to confirm that Fill's placeholder syntax matches the stored text templates, which probably means rewriting any printf specifiers still in them.